The command-line tool cannot show what the history database holds. Users need to list recorded devices, export data, and see events and oscillograms from the terminal without opening the GUI. The new subcommand must be named `history`, with modes `devices`, `export`, `events` and `oscillograms`. Add it, and list it in the usage text.

The entry point dispatches subcommands through a table that maps each name (monitor, oscillogram, characteristic, config, and report/audit when ORBIX_WITH_REPORT is set) to a static run function. It also prints a kUsage string with one line per command. Nothing there reaches the history database, so someone scripting against the data has nowhere to go. I am writing the work itself in a separate HistoryCommand unit, the same way ConfigCommand and OscillogramCommand are built. That way main only needs the include, one usage line and one table entry. I will not grow main with a sub-switch over devices/export/events/oscillograms. That parsing belongs in HistoryCommand::run, just as config handles get|set|diff itself.

The entry goes outside the ORBIX_WITH_REPORT block because reading history probably does not need the PDF machinery. I still need to check that the build file compiles the new source in every configuration. Tests should check that "history" dispatches, that a missing or unknown mode gives usage and a nonzero exit, and that each mode prints sensible output for an empty database.